BackupService::copyAndCheck has grown into one long function. It checks or makes the folder, creates the hidden work file, copies the live database and counts its rows, checks the copy, names the backup, rotates old backups and words the result message, all inline. It is hard to read and hard to change one step without touching the others. I want each step to stand on its own, with copyAndCheck reading as a short sequence of them. What users see must not change: the same messages, file names, permissions, cleanup on failure and rotation.

Today copyAndCheck does everything in one body. It rejects an empty folder. If the folder is missing it creates it only when it is the default folder, and it restricts that folder to owner read, write and execute. It refuses when there is no database at dbPath_, clears old partial files and reads the application id. It then opens a new partial file named from the timestamp and the process id, using NewOnly and owner-only permissions. Inside a try block it opens the live database, begins a read transaction, takes tableCounts, runs copyDatabase, commits, switches the copy to journal_mode DELETE, and reopens the copy read-only for checkOpen. Afterwards it picks the suffix, renames the partial file to freeBackupPath, syncs the folder, rotates, and builds the message. Nothing here is wrong. The problem is the length and the way the steps share local scope.

I want to split it into helpers in an anonymous namespace in this file, not into new members of BackupService. None of these steps needs object state apart from dbPath_, and that can be passed in. Keeping them file-local keeps the header unchanged. Helpers that can fail either return an optional reason or return an empty path and fill an error string. That matches how the caller already turns a reason into failed(at, ...), so the exception path stays as it is: copy and check still throw, and the catch still removes the partial file. The database check and the leftover cleanup stay in copyAndCheck because they bracket the helpers in a fixed order.

The order and wording must carry over exactly. The folder check goes first: empty folder, then an existing folder passes, then the default-only creation with its permissions, and the "does not exist" text stays word for word. The partial file's permissions are set while it is open, as they are now. The single read transaction has to cover both tableCounts and copyDatabase so the counts and the copy come from the same snapshot. That is the reason those two belong in one helper that owns both connections and closes them before the check reopens the copy. The progress ranges 400 and 400–600 stay as they are.

I also move the BackupResult construction down to after naming succeeds. For that I need to confirm that the part between the catch and the keep-marked decision, where the check-failure returns live, never reads or writes r. If it does, r has to stay where it is. The rename helper must keep removing the partial file before reporting the naming failure. Rotation must still skip the path just written, compared through QFileInfo so that different spellings of the same path match. rotatedAway becomes the helper's count.

The keep-marked message and suffix both read check.journal->firstBreak->position. So both helpers should only read it when keepMarked is true, which is how the code reads it now.

No new test is needed for new behaviour. Existing tests should pass unchanged, and I will check that they pin the following: the missing-chosen-folder and no-database messages; that only the default folder is created, with owner-only permissions; that no partial file remains after a failed copy or rename; the journal-broken suffix and message on a keep-marked copy; that r.ok is false in that case; and that rotation never deletes the backup just made and reports the right count.